The main terminal window has no place to write a line before sending it, so text goes out as it is typed in the converse pane. Operators want an optional compose box under the panes. It should send its text on the channel shown and show how much of that channel's data is still queued or unacknowledged. Whether it is shown should be remembered per user and stay hidden by default.

At present FrmTerminal lays out the header, the converse and monitor panes, and then the button row. Form_Load applies the stored channel count, and so does the settings dialog after it saves, through ApplyChannelCount. Nothing else sits between the panes and the buttons. I'll add a ComposeBox member, created in CreateControls and placed in the left layout after the panes. A WireComposeBox step in ConnectHandlers hooks up its signals. When text is sent, ComposeBox_TextSent enters it on the channel shown, the same target the macro keys use. When the box is shown or hidden, ComposeBox_Toggled stores the new state.

The stored setting is "ComposeBox" under Converse. It counts as shown only when it reads "Yes", ignoring case and spaces, so a station that never set it looks the same as today. A public ShowComposeBoxAsStored, parallel to ApplyChannelCount, is called from Form_Load and after frmDirectory saves. ShowSendBacklog refreshes the queued and unacknowledged count on every Timer1 tick and whenever ShowChannel switches channels, so the figure follows the channel shown. The converse-settings tests should pin the "Yes"-only parsing and that saving writes "Yes" or "No".